When an option box's click handler fails, there is no test showing that the user learns of it or that the failure stays inside the window procedure. A failure that escapes a Windows callback can take the installer down without a word. I want it proven that any failure, even one that is not a standard exception, is shown as an error while the box's window stays alive.

An exception that crosses the window procedure back into Windows has undefined results. The option box must therefore catch whatever its handlers throw and report it. I still need to check whether its window procedure has a catch-all that routes into the shared error display. The strictest case is a handler that throws something with no message, such as a plain int. Only a catch-all handles that, and the report for it should read "Erro desconhecido". A std::exception case would not exercise that path, so the test throws 42 from OnClick.

To observe the report without a real message box, I install a sink with SetMessageSinkForTests from Messages.h. The sink is probably a plain function pointer, since the reset takes nullptr. That is why I use a free function that appends to a file-scope vector, and I clear the vector first. The test shows the box, clicks it at 9,9, pumps until idle, and restores the sink before asserting so later tests are unaffected. It then checks two things: exactly one error, "Erro desconhecido", was collected, and IsWindow still holds for the box's handle.